Several settings cannot be configured today. There is no way to say how many depth frames a measurement uses or how closely their sizes must agree. Documents cannot be told to carry a reason. The camera's depth frame rate is fixed. The scales have no capacity, so any reply, even a garbled one of tonnes, is taken as a weight, and a weighing cannot wait for a settled reading. These should all be configurable, with defaults that keep today's behaviour.

CoreParams holds only the region, the measuring method and the stop flags. The settings loader has nowhere to put measuring, camera or scales options. Because the scales module has no capacity limit, random bytes on the port can decode to tonnes and still be answered as a weight. I am adding fields to the singleton with defaults: MeasuringFrames 1, AgreementMm 5, Reasons off, DepthFps 6, ScalesSettled off. I am not hard-coding values in each module. This keeps one place that the loader fills and that the threads read.

The capacity default sits above what a parcel platform carries but far below garbage values. I am naming it kDefaultScalesCapacityKg at namespace scope, so main can print the capacity only when the settings change it, and the scales module can pass ScalesCapacityKg to WeightWorker. DepthFps accepts only 6, 15 or 30, so the loader probably needs to reject other values, though I still need to check that. Tests should pin down that a reply over the capacity is refused, and that the defaults apply when the tables are absent.